The UI looks up its translated strings by bare integer offsets into the text table. In the password dialog these are 188, 54, 55, 56 and 187, and the rest of the windows use the same kind of magic numbers. Nobody can tell which text an offset means without opening the table, and a mistyped or shifted number quietly shows the wrong caption. Every lookup should name the text it wants, so call sites can be read and a wrong reference is caught at build time.

Right now the password dialog keeps a small anonymous-namespace block of int constants: kTitleOffset, kLabelOffset, kOk, kCancel and kNotAPassword. It passes them to T() for the window title, the label, the line edit's accessible name, the two buttons and the warning shown when the typed text is not a number. The local names help a little, but they are still raw indices. The main window's toolbar and the general editor do the same with literals like 215, 217, 13 + i and T(8). The real cause is that T() takes an int, so any integer compiles.

I am moving every call to a named TextId enumerator: PasswordTitle, EnterPassword, Ok, Cancel and NotValidPassword. With that, the per-file constant block can go away completely. I could keep the local constants and just give them better names, but that leaves T(int) open to any stray number, and every file would go on defining its own aliases. Strings outside the indexed table, like the compare-window texts and the old T2 inline pairs, probably belong in a separate ExtraText set, so they stay out of TextId. The dialog's behaviour stays as it is: the IsNumberText check, the refocus and the selectAll.

The main risk is mapping a name to the wrong slot. Each enumerator has to resolve to the same offset the old number did, for example EnterPassword to 54 and NotValidPassword to 187. A test should assert those values, or check that T(TextId::X) returns the same string the old offset gave in each language. The other call sites that still pass ints need a look so none are missed.